lvpatch's --limit-rate only accepts the settings-file form such as 500KiB/s. It refuses what console users type for curl, wget and aria2, such as 500K, 2M, 1.5M or a plain byte count. It should accept those forms too and keep refusing zero, nonsense and overflowing values.

Today main hands the --limit-rate value straight to ParseRate from the settings code. That parser takes "500KiB/s" or "64 KiB/s" and nothing else, so typing "500K" or "2097152" fails with "is not a rate such as 500KiB/s". I want a console-level parser declared in ConsoleSurface.h. It tries ParseRate first, so the settings-file forms keep working. Otherwise it accepts digits with an optional fraction and one optional K, M or G suffix in either case, each meaning a power of 1024. I keep this out of ParseRate itself, so the settings file's grammar does not quietly grow.

The edge cases are "0", which must be refused as before, and a trailing dot such as "1.M". "2T" and negatives must fail. An oversized "99999999999999G" must fail too, so I cap the whole part at 12 digits and check the multiply and add for overflow. The help text and the error message need to list the new forms. The test should drive refusals through the binary and check ParseConsoleRate directly for each accepted spelling, including "1.5m" as 1572864.